A restore can start while a backup or another restore is still running. Opening a backup file during a restore also closes the archive that the restore is reading. While a job runs, both commands should be refused with a warning, and nothing should be written or closed.

Today runRestore and cmdApplyRestore never look at MainForm::jobRunning. The comment on that field says every command that would start another job is refused, but a restore begins anyway. cmdApplyRestore goes straight to the confirmation dialog. runRestore never marks itself as running either, so an opening started mid-restore cannot tell that the archive is in use. I want one check on the form that shows the "job running" warning and returns whether the command may go on. Both restore entry points and openBackupFile can then share it instead of each building its own dialog.

cmdApplyRestore checks before asking for confirmation, so the user isn't asked to confirm a job that will be refused anyway. runRestore checks too, because it can be called directly. It then sets jobRunning and clears it in a scope guard, so every return path, early or otherwise, resets the flag. The test sets jobRunning by hand. It expects all three calls to be refused, exactly three warning messages, and the archive still open.